Local time handling gets calendar edge cases wrong. A time the clock shows twice when daylight saving ends can land on either pass, depending on the C library. The 30th of February is accepted. Clock intervals that a half-hour or quarter-hour offset change cuts can overlap or mix readings from both offsets. Interval and hourly statistics need all of these made predictable and correct.

Right now MakeLocalTime checks only that the day lies between 1 and 31, so impossible dates like the 30th of February get through and mktime quietly rolls them over. It also passes tm_isdst = -1, which leaves the choice of pass in the repeated hour to the C library. I want the day validated against the real month through std::chrono::year_month_day::ok(). For ambiguous times I'll try mktime with isdst 1 and then 0. I keep a result only if it is earlier and still shows the same hour, minute and day, so the first pass always wins. A time the clock skips keeps the offset from before the change. The header comment has to say all of this.

The other problem is interval starts. The gatherer's IntervalStartMs reads local minutes and seconds, and the hour table has its own ClockHourStart halving logic. I'll replace both with one header function, LocalClockIntervalOf. It snaps to the length grid and then cuts by halving on whichever side the offset changes, so the pieces never overlap. Tests should pin down the 30th of February returning empty, the repeated hour giving the earlier time, and a half-hour-offset zone splitting an interval at the change.